The command file fpw should be written from one place, and today it is not: the driver prints the instruction-data error line, the debug trailer and the overflow line itself, and other code probably writes its own pieces too. That scatters the command file's formats and makes it hard to be sure every line uses the file's line-end handling. Some output also passes the wrong kinds of values to its format: hexadecimal group and layer numbers are given as signed ints, and an unsigned count is printed as signed. All command-file output should come from the writer, with formats that match their values.

The writer already has one routine per drawing command, but the driver still calls TextPrintf on fpw directly in three places: the LINE_NUMBER or LINE_COUNT line chosen by Kobarn1's return code, the LINE_TRAILER pair at debug level 1, and the LINE_OVERFLOW line in Overflow. The reader probably does the same for copied comment and "bz" pieces, the level-2 "sc" trace and the "cc4" setting; I still need to check each call site there. I want the writer header to be able to say that nothing else writes to fpw, so each of these becomes a writer routine: ErrorOut, TrailerOut, OverflowOut, SCtraceOut, CC4out and CopyOut. The driver then calls these in place of its own TextPrintf calls, keeping the same conditions (code 2, code 1, isTest == 1).

CopyOut needs care. A copied piece that ends in '\n' is one line, so I hand the text without that character to TextWriteLine, which should apply the file's own line end rather than passing a bare '\n' through. Anything else, such as part of a longer line or a last line with no line end, goes out as it is through TextWrite. A zero-length piece takes the TextWrite branch, since the n > 0 test guards the index. A piece with a '\n' in the middle is not split, which is fine if the reader only ever hands over single lines or parts of one. I should confirm that.

On the formats: IniZokusei prints GROUPi and LAYERi with %x, which expects an unsigned value. I cast them to unsigned rather than change the variables, because they stay int (for example, GROUP is an index into G_SCALE) and the cast keeps the bit pattern that %x has always shown. S16RGBout takes its 0xRRGGBB colour as unsigned, since %06x is what prints it. jd_xmax is printed with %u in both the trailer and the level-2 console line, which fits it being unsigned. The console line stays in the driver because it goes to stdout, not fpw. OverflowOut takes the limit as unsigned for the same reason.

Tests should pin the bytes. The error line should appear for codes 1 and 2 and nothing for other codes. The trailer text should be unchanged apart from the count now printed unsigned. A copied piece with a trailing line end should come out with the file's line end, and one without should come out unchanged. The overflow file should hold only its one line. The restore block's lg and ly lines should print exactly as they did before for values already in range.